The OSM importer throws away real addresses and landmarks. A house number longer than the field is dropped. A building that carries several entrance numbers keeps only one of them. Numbers along addr:interpolation ways are ignored. A building tagged building=yes gets no purpose even when it holds a museum or a shop. Points of interest with no building within 30 m are discarded. I want every address on the map to be findable by both the street search and the quick search, at its building. I want unhoused landmarks kept at their own point and repeated place nodes merged. Otherwise a user looking up a real address in an imported town simply misses it.

Today the importer puts exactly one number into each building record. When the number does not fit the field, the record gets an empty number and the street code, and the summary counts it under "house numbers too long for the field (left out)". Further numbers on the same building are lost. A point of interest with no building within 30 m is dropped and counted under "objects with no building within 30 m (dropped)". In the small-town fixture that leaves only two user objects and the themes 11, 12, 21 and 24. The cause is the fixed-size record layout: it has one number slot and one purpose, and the importer has nowhere to put anything more.

Widening the record would break the format the program reads. So I keep the extra numbers beside the records, in a houses.txt list. Each entry holds the building's point, the street code and the number, and the loader reads it back into map.furtherAddresses. A number too long for the field goes there as well, so "12345678" on Stadtle survives at the building's x and y with Stadtle's street code. The record's own number stays empty. In the fixture I expect three such entries: 9 and 11 of the multi-entrance house, and 12345678. The import log should say "further addresses of a building (kept in houses.txt): 2".

Keeping numbers in a file is pointless unless search sees them. buildHouseList has to add one line per further address on the chosen street, tied to its building, and quickSearch has to resolve "Städtle 7", "Städtle 9" and "Städtle 11" to the same building with labels like "Stadtle, 9". The end-to-end test lists the expected house list exactly and checks the quick search label for each number, so the street search and the quick search stay consistent with each other.

Interpolation ways matter a lot in real extracts. I place each interpolated number at its proportional position along the way and give it to the building that contains that point. If no building contains it, I count it and drop it rather than invent a point. My synthetic test has an odd way from 1 to 9 across five houses, with 1 and 9 given as address nodes in the end houses. It expects 1, 3, 5, 7 and 9 from west to east, with 3 counted as placed. An even way from 2 to 6 runs south of the row, and its middle number 4 misses every building, so the dropped count is 1. That pins down both outcomes and the step between odd and even numbers.

For purposes, a building=yes with a museum inside should become 461, and a house holding a kiosk or a pharmacy should become 411. A site area such as the Rathaus should file its object at the building on it, theme 82, at that building's address point. Objects with no building now stay at their own grid point, within one unit of the geographic point. Far Bakery (32) and St. Florin (47) are the two counted under "objects without a building, kept at their own point". A named bench is no landmark, so "Bank" is dropped under the no-theme count. Themes then grow to include 31, 32, 41, 47, 81 and 82. Place nodes that repeat a name nearby, like "Vaduz" drawn twice, are kept once and counted. The microdistrict count stays three.

The search side needs marks for point-only objects: chosenPoints must be cleared wherever the chosen buildings are reset. The folder read-back test's user object count rises to five. I also rename the too-long-number test so its name says the number is kept beside the record rather than merely counted.